Waypoints can't be handled from the map itself. A right click on the map does nothing useful. A double click doesn't either. Tapping a selection balloon's open button or body just closes it, so there's no way to see a waypoint's properties, delete it, move it or create a new one at a point. The tap hit test is also too tight, since it counts only one pixel's worth of ground, so small symbols are hard to hit. The map page should offer context menus for the gauges, a waypoint, the map point and a waypoint being moved. The balloon should open what it shows, and a waypoint being moved should follow the pointer.

Right now CMapPage::OnTap returns without doing anything for btOpen and btBody, with a comment saying the properties dialogs come with waypoints and routes. The hit search passes m_pos.MetresPerPixel() as the radius, which is the ground width of a single pixel. OnCommand drops every id it doesn't know, and the ID_MAP_* constants live privately in this source file. To get context menus and waypoint commands I need those ids in the header, so the new menu and command code can share them, along with the new waypoint ids 40019, 40121, 40122 and 40148–40150. So the local block comes out of this file.

I'll put the menus and waypoint commands in a separate source file rather than growing this one. OnCommand's default case hands off to OnWaypointCommand, which means the existing keys stay exactly as they are. Balloon open and body call OpenSelectionItem. Taps and right clicks share a HitRadius() of half a symbol icon, scaled by the screen factor, so a tap and a right click find the same things. A waypoint that is being moved has to be drawn at the pointer, so the page remembers m_ptPointer in OnDown, OnMove and OnRButtonUp. While a move is pending and the button is up, OnMove calls RedrawNow so the symbol tracks the pointer. When the button is down, the existing pan path still applies.

Edge cases: a right click on a gauge cell should get the gauge menu even if a waypoint lies underneath. A pending move should offer only "move here" and cancel. Waypoints are hit only when ShowWaypoints is on. Map-object properties should be greyed when no search handler is set. The port also needs a TrackPopupMenu, and in headless mode it should print the menu and take its answer from an environment variable. Tests should drive ContextMenuAt and OnCommand and check which menu appears, the chosen command's effect, and balloon open.